Two problems show up in the Qt build of the dialogs. A value pasted into an edit field is cut off at the toolkit's default length, so long handoff values silently lose their tail. Error messages also display badly: a long path with no spaces runs off the box, and paths with non-ASCII characters can come out garbled. Pasted values should be kept whole as far as the toolkit allows. Error messages should wrap long paths and show them in the encoding the file system uses.

Right now CreateControl makes each Edit row a bare QLineEdit, which inherits Qt's default maximum of 32,767 characters, so a longer paste is truncated without any notice. I'll raise the limit with setMaxLength(std::numeric_limits<int>::max()) rather than choose some arbitrary bigger number. That way the only ceiling is the toolkit's own, and the Win32 side does the same with EM_SETLIMITTEXT. A test should set a 40,000-character value on field 10 and read the same length back.

ShowError currently passes the message through ToQt as-is. The message is built from "Cannot start " + command + strerror, and file paths can be long unbroken words, so the box grows too wide. I'll run the message through BreakLongWords from the shared message_text header, which the Win32 ShowError will also use, so that a long word breaks after a separator and never inside a multibyte character. I'll convert the result with QFile::decodeName so that paths decode the way the file system encoded them, not via ToQt. The title still goes through ToQt. The shared BreakLongWords tests cover breaking after '/' and '\\', breaking a plain long word, keeping UTF-8 characters whole, and leaving CR/LF line ends alone.